A control that draws sloped lines in its Paint, whether windowed or windowless and wherever it sits inside its parents, can end up with pixels that differ from drawing the same lines on a bitmap of the same size. This is worst for a line that runs far outside the control. A control's lines should match the bitmap pixel for pixel, whatever its position.

To keep long lines cheap, `VisibleLogical` limits each walk to the logical rectangle that can show anything. Today it builds the device rectangle from `dc->width` and `dc->height`, raising each to at least 1, and intersects it with `dc->clip`. It then maps that rectangle back through the inverse of the painter's transform. The DC's size and clip are in its own device space, which is offset from logical coordinates by `dc->viewportOrg`. The painter's transform probably carries a different offset once a control paints into a parent's surface, so the rectangle lands in the wrong place and the walk skips pixels the control should show. A DC with no size also collapses to a 1×1 rectangle, so almost nothing gets walked.

My fix: when the DC knows its size, I clip the device rectangle and shift it by `-viewportOrg` directly, without going through the painter. Only a DC with no size falls back to the painter's device dimensions mapped through the inverse transform. A null device or a non-invertible transform still gives an empty rectangle. Both rectangles keep the one-pixel margin. The test puts a windowed and a windowless control at offsets inside a panel, draws two lines, one of which reaches far outside, and requires every shown pixel to equal the bitmap reference.